Downloads land in an output folder as a ".part" file and are then renamed to their final ".mp3" name, and leftovers get cleaned up. None of this is checked for folder and file names in Chinese, including the awkward names that code page 936 cannot represent cleanly. Reading, moving and deleting such files must behave exactly as with plain names. A move must never overwrite a finished file that already exists. Missing files or empty names must just report failure or return nothing, without crashing, throwing, or touching other files. Otherwise users with Chinese library names can lose or corrupt audio.

The existing tests in this file cover the run directory, including the case where code page 936 cannot write a name and a short path is used instead. The everyday operations on the platform file system get no coverage against such names: reading a file, checking that it exists, renaming it and deleting it. Those are the steps a download goes through, from ".part" to ".mp3". I still need to check that each of them goes through wide Windows paths from start to end. If any step converts a name to the ANSI code page, a name like the one behind kBackslashTrail probably gets mangled. My guess is that its encoded bytes then include a backslash that gets read as a path separator.

I want the test to build the files with CreateFileW and WriteFile directly, not through the file system under test. That way reading is checked against bytes I know are on disk. The audio sample deliberately includes a NUL and high bytes, so a read that stops at NUL or goes through text conversion will fail. After the move, the source must be gone and the target must hold the same bytes.

The edge cases matter as much as the happy path. MoveFile must refuse to replace an existing target, and the target's contents must be unchanged afterwards. Without that, a stale partial file could overwrite a finished download. If the implementation passes a replace-existing flag, that has to go. A missing source, and empty names for read, move or delete, must all give false or an empty result rather than resolve to the current directory or something else. DeleteFile on a file that is already gone returns false.

Finally, the test checks that the folder listing contains only the final ".mp3". This shows that the failed operations created nothing in the output folder. Reading a zero-length file must return empty, not fail in some other visible way. If the current implementation misses any of these cases, I fix it in the same change so the test holds.